When the main window is hidden, the monitoring page's gauge timers keep firing at their usual interval. Each tick does nothing useful, since the gauge is not redrawn while hidden, but the process still wakes up and pumps events. A hidden, monitoring window should cost as little processor time as possible. While the window is hidden the gauge timers should not run at all. When the window is shown again, every gauge that was ticking before should tick again, including any gauge that was asked to start while the window was hidden.

Today `gaugeTick` checks `windowHidden` and skips `showGauge`, but it still runs on every `kGaugeIntervalMs` timeout and still calls `pump.processEvents()`. `setWindowHidden` only flips the flag and, on show, clears the titles of the frames outside the gauge group. Nothing touches the timers themselves. So a hidden window wakes once per interval for each active gauge timer and does no visible work. That matters when we measure how much a hidden, monitoring window costs.

I'll stop the timers instead of filtering the ticks. On hide, `setWindowHidden` walks all `kGroupCount` timers. For each one it records in a per-group array whether the timer was active, then stops it. On show, it restarts each timer that was recorded and clears the mark. `std::exchange` does the test and the clear in one step. A bare `start()` reuses the interval the timer already has. Once the timers are stopped, `gaugeTick` no longer needs its hidden check, so it calls `showGauge` unconditionally.

Stopping alone is not enough. Two places start a gauge timer directly: the init timeout starts timer 0, and `rowClicked` starts its group's timer. Either could run while the window is hidden, for example when init fires before the window is first shown, or when a click arrives some other way. A start at such a moment would undo the pause. I'll route both through one `startGaugeTimer(group)` helper. While hidden, the helper only marks the group as held. Otherwise it starts the timer with `kGaugeIntervalMs`. When the window is shown again, the held mark restarts it. The early return in `setWindowHidden` when the state has not changed keeps a repeated hide from overwriting the marks with "inactive". That matters because the timers are already stopped by then. The rest of the show path, resetting the frame titles, stays as it is.

The test should pin down the timer states. Before hiding, the gauge timer `TimerFormoniter_0` is active. After `hide()` it is inactive, and a manual `refreshVisibleGroup()` still reads and updates the reading text. After `show()` the timer is active again and the frame title is intact. A benchmark that compares the processor time of hidden windows would show the saving.